When no note is sounding and the chorus tail has died away, the synth still does full per-sample work on every block. It runs every voice path and pushes zeros through the chorus delay line. That wastes CPU while the plugin sits idle in a session. The engine should take a cheap path once everything is truly silent. Its output and internal state must stay bit-for-bit what the full render would produce, so the next note sounds exactly as it would have. The chorus needs a reliable way to report that its line holds only zeros, and a way to move forward over a silent stretch without processing it sample by sample.

Today the stereo chorus's processSample writes every input into its delay buffer and advances phaseL, phaseR and writeIndex one step per sample, whatever the input is. Nothing records whether the line has gone quiet. So the engine cannot tell when the chorus tail is over, and it has no way to fast-forward the chorus through a block of zeros. Until both exist, the engine has to keep calling processSample for every sample even when the answer is zeros all the way.

Scanning the whole buffer for nonzero samples on each block would work, but it costs about as much as the work I want to skip. Instead I'll keep a count, quietSamples, of consecutive zero writes, capped at the buffer length. A nonzero write resets it to 0, and prepare sets it to the full length, since prepare zeroes the buffer. isSilent() is then true when the count has reached the buffer size, or when the buffer is empty, because an empty line just passes input through. The test for nonzero must be x != 0.0f. With that test, -0.0f counts as silence, while a tiny nonzero value such as -1.0e-30f and NaN both count as sound. NaN works because NaN != 0 is true. The test should cover each of these and confirm the silence flag turns on exactly when the last sound is overwritten, no earlier.

skipSilence(numSamples, rate) has to leave the chorus exactly where numSamples zero steps would. The buffer needs nothing, because zeros over zeros leave it unchanged. writeIndex moves on by numSamples modulo the buffer size. I'll do that sum in 64-bit, so a large skip plus the current index cannot overflow. The phases are the hard part. Float accumulation with wrapping at each step doesn't match a closed-form multiply, so WrappedPhase::advance must reproduce the per-step result bit for bit. Its increments must also be formed from the same operands in the same order as processSample uses: (rate * twoPi) / sampleRate, and the same with 1.3f for the right channel. Skips of zero or negative length, and empty buffers, return without doing anything.

Outside the chorus, SynthEngine gets a skipsSilence flag, plus isSilent and renderSilence, and render checks them after setControlTargets. LinearRamp needs an advance method and isMoving, so the control ramps can be moved on too, and advance stops once the ramp reaches its goal. I'll also need a real-time test showing that silent blocks, and the first note after them, touch the heap no more than the normal path does.

For the chorus tests, I'll compare a chorus that processes zeros against a copy that skips. The cases should span sample rates and LFO rates, use a single-sample skip and one of a million samples, and start with phaseL near the wrap (6.2), phaseR at 1.0 and writeIndex at 1000. Phases, write position and buffer must all match exactly, and the skipped copy must still report silence.